Three table-driven tests for `verifyUnlocked` each carry the same block for checking the outcome of a damaged snapshot. When a case expects the platform's missing-file error, the block checks only that the error kind is "not found", because the message wording differs between platforms. Otherwise it compares the exact message. Keeping three copies in step is error-prone, and the platform allowance is easy to lose if one copy is edited. I want this check written once and shared by all three tests, and I want the test behaviour to stay exactly the same.

Right now, NamesEachDamageOfAChunkedSnapshot, NamesEachDamageOfAWholeCopySnapshot and ReportsTheEarliestDamageInManifestOrder each call `verifyUnlocked(hostFileSystem(), snapshot)` and then branch on `c.want`. When it is null, each one asserts the result is an error with `ErrorKind::notFound` and streams the message for diagnostics. Otherwise each one compares `outcome(got)` with the wanted string. The three copies are identical. Only the way each test damages the repository and builds `snapshot` differs.

I'll pull this into a file-local helper that takes the snapshot path and a nullable `const char*` expectation. I'll give it a comment explaining that null means "the platform's missing-file error" and why the check is by kind rather than by text. It belongs next to `outcome`, which it uses, and before the tests. I'm keeping the nullable pointer instead of switching to `std::optional` or a sentinel string. The case tables already store `want` as a pointer that can be null, and changing that would touch every table entry for no gain.

One thing to watch: `ASSERT_FALSE` inside a helper function only returns from the helper, not from the test body. In the old code a failed assertion returned from the whole test and skipped the remaining cases, whereas returning from the helper lets the loop go on to the next case. The `kind()` access after it is still guarded, because the early return happens before it. A helper that returns void is required for `ASSERT_*` to compile, which fits here. Failure messages will now point into the helper rather than the loop. That is a small cost. If it becomes a nuisance, the call sites could add `SCOPED_TRACE` with a case label, but I'm leaving that out to keep the behaviour unchanged.

Nothing outside this file needs to change. The tests themselves are the check: every existing case should pass exactly as before, covering both the exact-message path and the null, not-found path across chunked, whole-copy and manifest-order damage. I'll run all three suites once to confirm.